The main window class has grown into a catch-all. It holds the outline's display switches, the task and note fonts and colours with their defaults, the one-click edit setting, loading and saving of installation settings, and the Options commands, all mixed in with document, tree and page state. The options sheets reach into the main window itself just to read or apply a font. These settings should live in a window part of their own, like the desktop integration does, so the window class shrinks and settings code has one home.

Today TfrmTovrinMain has a lot of public members: ShowToDoSheet, ShowGoals, ShowProject and the rest of the display switches, the fields TasksFont, NoteFont, TasksColor and NoteColor, and the defaults, which the constructor fills with Tahoma 8. It also holds OneClickEditMode and LoadSettings and SaveSettings, plus SetTasksFont, SetNoteFont, Options1Click and OpenLink. The fonts-and-colour options sheet casts to the main form and reads these fields directly. Hosts built in BuildControls and BuildTreeEditing capture `this` and read the bare fields.

I want to follow the pattern already used for Desktop(): a forward-declared part owned by the window and reached through an accessor, here TWindowOptions via Options(). That part gets getters such as TasksFont(), DefaultTasksFont() and OneClickEditMode(), setters, and LoadSettings/SaveSettings. The constructor then calls options_->LoadSettings() in the same place it called LoadSettings(). The host lambdas read options_->ShowGoals(), ShowProject(), ShowToDoSheet() and OneClickEditMode(). The fonts sheet asks for the options part instead of the main form, and it checks whether the sheet is locked through UILocked() instead of reading UILockCount. I prefer getters over public fields because the options part then owns both the values and what applying them does, such as restyling the trees and editors.

The behaviour must not change. The defaults stay "Tahoma,1,-16777208,8,0" and "Tahoma,204,-16777208,8,0", and stored settings still load: OneClickEditMode false, TasksColor 255, note font size 15. The settings tests only need to read these values through Options() instead of the old fields. They should keep checking that the widgets really pick up the fonts, so a state split between the two parts would show up. Other callers of the removed members probably need the same redirection and still need a look.